When a register's reply lacks some fields, ecrctl and ecrd quietly treat the missing values as empty and print or pass them on as if they came from the register. Their output feeds scripts and backups, so a missing value should be an error. The windows should keep reading missing fields as empty.

RegisterLink owns the port and creates the ECRDevice in Open, then wires up the message, traffic and progress callbacks. The device has a setting for how it reads a reply with missing fields, but the link never sets it. So every device the link makes reads missing fields as empty. That suits the windows, but not ecrctl or ecrd, where an empty value turns into data nobody can tell apart from a real reading. The link creates a new device on each Open, so setting the device once from outside would not carry over. I'll keep the wanted mode on the link as a member, defaulting to ReadEmpty so the windows need no change, and have Open pass it to the new device. A setter, SetMissingFields, changes it, and the change takes effect at the next Open. CliSession calls it with Fail before opening, and ecrd probably needs the same call, which I still need to check.

With Fail, a reply can now fail the engine's check instead of being read as empty. Describe in CliSession should report that check as the cause instead of naming the request. Tests should pin that a freshly made link gives its device ReadEmpty, and that a link set to Fail before Open gives its device Fail. They should also show that a setting made after Open leaves the current device alone until the link reopens.